The test helper that builds image files through the Windows Imaging Component can only produce PNG (with or without alpha) and 24-bit BMP. Tests need JPEG input the image library accepts, plus a TIFF file it does not take, to check rejection.

Right now the header's encodeImage takes an EncodedFormat of PngRgba, PngRgb or Bmp24, and the implementation picks the WIC container with a single ternary: Bmp24 maps to GUID_ContainerFormatBmp and everything else falls through to GUID_ContainerFormatPng. There is no way for a test to get a JPEG or TIFF file. I'll add Jpeg and Tiff to the enum and extend the container choice into a chained conditional, keeping PNG as the fallback so the two PNG variants behave as before. That's lighter than a switch and matches the existing style.

The header comment needs to say JPEG is lossy-ish output and TIFF is there specifically as an unsupported input. The pixel-format negotiation after the container is chosen probably needs a look, since JPEG has no alpha and WIC may hand back a different frame format than the RGBA rows. Tests should pin down that a JPEG decodes to the right size with approximately right colours, and that TIFF is rejected.